Reading many small members from an archive is slower than it should be, because each member read opens the archive file and then closes it again. Reading should reuse open handles on the archive file across members. The archive must still let go of those handles when it closes, so it can replace the file on update.

Today every OpenStream call opens the archive file by path, seeks to the FILE head and hands the handle to an ArchiveMemberPipe. The pipe closes that handle when it is released. I want a small shared pool of handles for each opened archive. It needs reference counting, because member pipes can outlive the call that made them and even Archive::Close. So ArchiveState keeps an Obj<ArchiveFileHandles> next to its other per-file fields, and this file includes the header that declares it.

Other parts have to change with it. The FileGuard in the open path takes from the pool and gives back to it, and Close empties the pool before WriteArchive can replace the file. Pipes that are still out give their handles back after that, and those handles must be closed at once. A test should read many members in sequence, then close and update the archive while a pipe is still alive.